When cells are stored as thumbnails, the number of finished load results the view lets queue before readers pause is far too low. Small thumbnails then make the readers stall while the view thread catches up, even though buffering many more would take little memory. The limit should grow with how small the thumbnails are, up to a reasonable memory budget. It should also stay current when the thumbnail size or store type changes.

Right now LoadResultsLimit returns the larger of four results per reader and 32. The loader gets this limit only in the constructor and in SetThreadPoolSize. It ignores StoreType and the thumbnail dimensions. Since a thumbnail result is roughly FThumbWidth × FThumbHeight × 3 bytes, I can compute how many fit in 16 MiB and use that when it exceeds the per-reader count. For other store types the result size is unknown here, so I drop the floor of 32 and keep only the per-reader count. I clamp both dimensions to at least 1 and do the math in Int64 so the division never faults and the product of the two dimensions cannot overflow.

Because the limit now depends on thumb size and store type, which can change in many setters, I would rather not chase each one. Instead I set the limit in MakeLoadRequest right before each Request, and I remove the calls from the constructor and SetThreadPoolSize. To keep that cheap, SetResultsLimit in the loader should return early when the value has not changed, so it does not wake waiters on every request. Tests that force the limit to 0 will be overwritten now, so they need rework. The limit test should use large thumbnails, such as 200×200, so the cap stays small enough to observe.